Descramble's speed depends on where its loop happens to land in the code. It XORs a buffer with a repeating four-byte key pattern, and it should run at store speed wherever it is placed. Output has to stay byte-identical for every length, including the short tails.

Right now Descramble fills a four-byte pattern from the key with StoreLe32 and doubles it into a 64-bit word. It then walks the buffer eight bytes at a time with memcpy and XOR, and finishes the tail after that. That single-word loop is small, and its throughput seems sensitive to code placement. I'll add a loop ahead of it that handles 32 bytes per pass as four u64 words, all XORed with the same wide value. The existing eight-byte loop and the tail then pick up what is left. Since the pattern repeats every four bytes, any offset that is a multiple of 8 or 32 stays in phase. I'll also build the pattern inline from the key's shifted bytes, least significant first, so it matches what StoreLe32 produced.

The bounds need care. The 32-byte loop must run only while i + 32 <= n, and the handoff to the eight-byte loop must carry i over unchanged. The existing round-trip test uses 1027 bytes. I'll add a sweep over every length from 1 to 100 with a key whose bytes are distinct, asserting that byte i gets the key's byte i mod 4. That covers each path through the wide loops and the tail.